The editor has no undo or redo for sheet edits. A mistyped character, a split line or a deleted block cannot be taken back. Every kind of change to a sheet's lines should be recoverable and replayable step by step, with the cursor returned to where it was. Long lines stored as continued pieces should come back exactly as they were, continuation included.

Today the line operations change text in place. line_set_text, char_insert, char_overwrite, lines_open, lines_delete and line_split all work this way, and nothing keeps what was there before. I plan a history kept elsewhere that takes a note just before each change, and only once the change is certain. In this header that means hooks for three events: a line's text or continues bit is about to change, k lines were opened at n, and lines n..n+k-1 are about to go. Playing a step back has to go through the sheet's own operations so that marks and notifications stay right. So I also declare line_restore, lines_insert_texts and line_set_continues, and I turn line_split into line_split_at, which takes a sheet, row and column directly instead of a mark. The old split's edge cases, column 0 and end of line, were handled by inserting an empty line. Those need a look where the mark-based caller lives.

The continues bit has to survive every operation. That applies to regrow, replacing text, a split (the head gets a real line end and the tail keeps the bit) and deletion (the piece before the range keeps its bit only if the last deleted line had one). Tests should check undo and then redo after a split, after a delete of all lines, which is noted as the lines after the first deleted and then the first line emptied, and after insertion into a full continued piece. Each should give back identical text, lengths and continues bits.